The value boxes for settings can show as enabled or disabled. Slots 97, 98 and 99 give their look: red when the value differs from the device, black when it agrees. On the dark skin, a disabled box still shows a white field with black text, so a pilot can't tell at a glance which values can't be edited. A disabled box should instead show the dark panel colour and grey secondary text. A box that can be edited should keep its red or black look.

Separately, the motor-test help link uses a bright blue that reads poorly on the dark dialog. It should use the skin's link blue.

Right now slots 97, 98 and 99 hold bare declaration lists: a normal Arial font and a colour, red for a value that differs from the device and black for one that agrees. A bare declaration list applies to the widget in every state. Nothing separates a disabled spin box or line edit from an enabled one. Qt then shows a white base with black or red text, the same as an editable field. On a dark skin that hides exactly the thing a pilot needs to see.

I could have every page that disables a box also swap its stylesheet. That spreads the rule across many call sites and would go out of date easily. It is better to make the look itself a full sheet. The declarations go into a universal `* { … }` rule. After them come `*:disabled { color: #9fb0bf; }` and a rule that gives `QAbstractSpinBox`, `QLineEdit` and `QComboBox` the background `#27343f` when disabled. I'll add a small helper, `valueLook`, next to `moduleSheet` in the resources code and route all three slots through it. A translator might already supply a whole sheet with selectors, which I detect by the presence of a `{`. In that case I leave it untouched, because wrapping it in another rule would break it. Only the disabled text colour and background are forced. In the enabled state the look's own colour still holds.

The link in slot 186's instructions hard-codes `#0000ff`, which is nearly invisible on the dark dialog. I'll change it to `#2f9de0`. The href, the title and the translatable pieces stay as they are.

The resource test compares each slot against an expected string, so its expectations for 97–99 must become the wrapped sheets. The exact text matters, including the double space in slot 97's red look. Row 186's expected link colour changes to `#2f9de0` as well. Some other page tests probably check value boxes by comparing styleSheet() against these resources. Those tests still compare against the resource text itself, so they should hold, but that is worth a look.

Beyond string equality, the test should check the behaviour the look is meant to produce. For each of the three slots I'll apply the sheet to a QSpinBox and to a QLineEdit, disable the widget and polish it, then read its palette. The active Text colour must be the look's colour: red for 97, black for 98 and 99. The disabled Text must be `#9fb0bf` and the disabled Base must be `#27343f`. The active Base must not be the dark panel colour. That last check makes sure an editable box keeps its ordinary field rather than going dark everywhere.